The benchmark source for the clock does not match the project's formatting style. The list of shipped data file names is wrapped differently from how the formatter lays it out, and the `QBENCHMARK` blocks keep the opening brace on the same line. This makes a formatter check or re-run produce noise in this file. The file should match the formatter's output exactly, with no change in behaviour.

The benchmark copies five shipped data files (TAMOtime.INI, kakugen.txt, holiday.txt, schedule.dat, memo.dat) into the temp directory in `initTestCase`. The initializer list in that range-for is split after the third name, with a continuation line aligned under the brace. Three benchmarks, `panelTextOfOneTick`, `wholeClockTick` and `mainLayout`, each open `QBENCHMARK {` on one line. The formatter probably treats `QBENCHMARK` as an unknown macro followed by a block and puts the brace on its own line, as it would for a function-like construct. It probably also prefers breaking after the colon of the range-for and keeping the whole list on one line when it fits. That is why running the formatter rewrites these spots.

I am only applying the formatter's layout: the for-loop header breaks after `:`, the list goes on one line, and each `QBENCHMARK` brace moves to the next line. I am not teaching the formatter that `QBENCHMARK` is a block macro. That would be an option change with wider effects and would need a look at the config and at other files. Nothing semantic changes. The file names, the copy destination, the loop bodies and the `QVERIFY` checks stay identical, so the benchmarks need no new test. The check is that the formatter leaves the file unchanged afterwards.